Several places turn a command or batch kind into a case operation with chained ternaries that quietly treat any unexpected value as "upper". If someone adds a new command or batch kind and misses one of these spots, it silently does the wrong rename. I want every such mapping to be complete, and a missed case to be caught rather than guessed.

In RunBatchCommand the batch operation comes from a nested conditional. Renumber maps to Renumber, Lower to Lower, and everything else falls through to Upper, including commands like List or Undo that should never reach this path. A similar conditional shows up where case batches pick LowerName or UpperName, and in the window's preview of a renamed name, though the preview falls back to LowerName rather than UpperName. I want a switch over CliCommand with no default. That way the compiler flags any enumerator I leave out, which a chain of comparisons can never do. The non-batch commands List, Undo, History, Help and Version are listed by name and break out to a std::logic_error. That needs <stdexcept>.

The case-rule side gets its own mapping from BatchOperation to a function pointer, CaseRuleOf. It returns null for Renumber, and the planner and preview call through it. Because a null rule would crash PlanCase, PlanCase must only run for Lower and Upper, and I need to check that. A test should pin down that each batch command maps to its operation and that a non-batch command throws.